When the flash or EEPROM image path in a session is handed to avrdude, the path is pasted straight after "memory:w:". If the path holds a colon, avrdude takes the part after the last colon as a format letter and misreads the file name. A path that is just "-" makes avrdude wait for the image on standard input, so the run hangs. Any path should name exactly that file. A lone "-" should be refused with an alert that names the field, and nothing should be written to the chip.

Today programArguments builds each image operand as the memory name, ":w:", and the raw text. The image rows in programItems carry a null fieldName and a null message, since only byte fields could be refused. Avrdude splits the -U operand at colons and treats a trailing one-letter tail as the format. So "/x/fw:i" becomes the file "/x/fw" in Intel hex format, and "/x/0xff:m" turns into an immediate value. Adding an explicit format to every image fixes this, because avrdude then takes everything between "w:" and the final ":a" as the file name. I want that rule in one place, a FileOperand helper that both this code and other callers can share. Escaping colons would not work, because avrdude has no escape for them.

A lone "-" is different. Even with an explicit format, "-:a" still means standard input to avrdude, so it has to be refused rather than rewritten. I'm giving the two image rows a field name and a message, "Flash image" and "Invalid flash image path.", and the same for EEPROM. The alert can then say which field held "-" and that nothing was written. "-:i" is not a lone dash, so with the format made explicit it names a file and should go through.

The tests should pin down several cases: a path with ":" (for example "/x/fw:i" becoming "flash:w:/x/fw:i:a"), a path ending in ":m", "-" refused in either the flash or the EEPROM field with exactly one alert, and "-:i" accepted. The existing assertion that no alert is ever raised must change to "one alert exactly when refused".